Appending many records inside a bulk scope still rewrites the table file's header on every append, although the scope already holds index writes until it ends. The header should be written once, when the scope ends or the handler closes inside a scope, so bulk loads stop paying for it. A copy taken mid-scope, which is what a kill leaves behind, must still be usable. On its next open it should take in every record actually in the file, with record changes intact and indexes rebuilt to match. Shared tables must keep writing the header at every append.

The durability tests already check that a bulk scope holds index writes until it ends, that the marker next to the table goes away afterwards, and that a snapshot taken at any point opens sound. What they do not cover is the table header. Today it is probably rewritten on every append even inside a scope. Deferring it to scope end is the point of the work, and it is also the risky part. A kill during the scope leaves a file whose header understates how many records it holds. So the test has to pin down recovery as much as the saving.

I want the test to read the header directly rather than trust the handler. A small helper, HeaderCount, reads the file's bytes and takes the little-endian 32-bit count at offset 4, returning 0 if the file has fewer than 8 bytes. That needs ReadFileBytes and ByteView, hence the extra include of the bytes header. A Trimmed helper strips trailing spaces from character fields so comparisons read cleanly.

The core scenario works like this. I start from a 400-record table and open a scope. I append 150 records and rewrite record 3 in place, then snapshot while the scope is still open. The copy's header must still say 400. Opening the copy must report 550 records and show HELD149 as record 550 and RENAMED as record 3, so both appended and rewritten data survive. The index must attach with OpenIndexFile returning 0. After that open, the copy's header should read 550, meaning the open repairs it, and ExpectSound on the copy confirms the indexes were rebuilt to match. Only after End should the live file's header read 550, and a fresh snapshot must be sound. The alternatives are rewriting the header every N appends, or relying on the marker alone. Neither removes the cost cleanly, and the marker alone does not tell an open how many records really exist. Deriving the count from the file's length on open probably does.

The edge cases matter more than the main path. A handler destroyed while a scope it began with BeginBulk is still open must write the header before removing the marker. Otherwise a crash between the two steps would leave a stale header with no marker to prompt the repair. So after closing with one appended LAST record, the header must read 551, the marker must be gone, and the table must be sound. A shared handler, the third constructor argument true, must still write the header at each append even inside a scope, because other processes read it. Its count should already be 552 right after the append, before the scope ends.

Beyond the test, the handler's append path, its scope end and close, and its open logic need the matching behaviour. They probably also need the held-leaf index work going in alongside, which must be flushed at the same boundaries. I will check that the open-time repair only rewrites the header when the file is opened for writing.